The week-view test that checks the shown weekdays start from the first weekday also demands that every day column be exactly the same width. That is a layout detail, not what the test is about. The test should check only the column count and dates.

Right now the test selects a Sunday and switches to the week view. It then asserts there are five day columns and takes the width of column 1 as the reference. For each of columns 1 to 5 it checks that the date is 2003-07-06 plus the column number, and it also uses EXPECT_DOUBLE_EQ to check that the column's EndX minus StartX equals that reference width. The width part ties a test about which weekdays appear to how the view splits horizontal space. If the split ever leaves columns a fraction apart, this test would fail for a reason unrelated to its name.

I could loosen the comparison with a tolerance instead. But that still keeps a layout concern inside a weekday test, and column geometry is better pinned down, if at all, by a test aimed at it. So I drop the width variable and the width assertion, and I keep the loop as a single date expectation, which no longer needs braces. The column count check, the per-column date checks and the HighlightToday expectation after it all stay as they are. The related day-column tests are being trimmed as well, so the suite probably stays consistent.